When the catalog database hits the file-size limit (ulimit -f), or any other I/O failure, the job's error only says SQLite's generic "disk I/O error". Whoever reads the job message cannot tell why it failed. The message should also carry the operating system's reason, for example "File too large". Then a user can fix the limit or the disk without guessing.

Catalog_DB::fail_ builds error_ from the step that failed plus sqlite3_errmsg. For an I/O failure that text is only "disk I/O error", or the can't-open message, and the errno behind it is lost. The other processes now ignore SIGXFSZ, so a write past RLIMIT_FSIZE returns EFBIG instead of killing the process. That reason has to appear in the message. sqlite3_system_errno looks like the obvious source, but SQLite only records it for some failures, such as the shared-memory file or an open. A failed write to the WAL or to the database file keeps its errno on that sqlite3_file. So I ask in order: the connection's system errno first, then the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and its xFileControl with SQLITE_FCNTL_LAST_ERRNO, then the main database file. I check for a null pointer or null pMethods before calling, and I treat any non-OK result as no errno.

I add the reason only when the primary code (extended code & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN. In those cases I append strerror in parentheses, and only when the errno is non-zero. Other errors such as constraint failures keep their text unchanged. The tests should run in a forked child with SIGXFSZ ignored and a low RLIMIT_FSIZE, since the limit binds the whole process. They should cover an open that fails, a shared-memory file that cannot grow, and a commit too big for the room left. Each case must name its step and "File too large". Afterwards the catalog should still hold only the earlier set.